Trashing a single file or a selection can move a duplicate that is actually the only remaining keeper of its group, so user data could be lost. Before an item moves, the app should refuse to trash the copy that must be kept, just as duplicate selection already distinguishes copies from keepers.

Right now Cleanups::trash and Cleanups::trashSelected build a Cleanup with Cleanup::ofFiles using ItemCheck::ScannedFile and hand it straight to run. The runner then revalidates each scanned file against home and the home Trash, but nothing tells it which files are duplicate keepers. So a row or selection that includes a keeper, or every member of a group, moves all of them. The runner side is gaining a per-item keeper check for ScannedFile items that reads cleanup.keepers. My part is to fill that field from m_duplicates.keepers() before running.

I set it on the Cleanup here, not inside ofFiles, so the factory stays free of duplicate state, and then move it into run. Folder cleanups go through ScannedFolder, which skips the keeper check, so I leave them alone. A test should trash a keeper directly and through a selection. It should expect that item to be refused while other selected copies still move.